When a user has a proxy configured through the usual environment variables, URL loading on this platform sends requests for this machine (localhost, 127.0.0.1 and the like) to that proxy. The proxy cannot reach our local server, so those requests fail, and their contents pass through a third party for no reason. Requests to this machine should always go straight to it, as they do on the desktop platform. Other hosts should keep using the proxy, except those the user lists in no_proxy.

Today loadUrl sets up a curl easy handle with peer and host verification, NOSIGNAL, and the time-out options, but nothing about proxies. libcurl therefore reads http_proxy and the others from the environment and applies them to every URL, loopback included, unless no_proxy happens to name those hosts. A user with a proxy set and no such no_proxy entry loses all talk with the local server.

My plan is to set CURLOPT_NOPROXY on every handle. Its value is a fixed loopback list, localhost, 127.0.0.0/8 and ::1, with whatever the user has in no_proxy (or NO_PROXY) appended. I can't just pass the loopback list alone. CURLOPT_NOPROXY probably takes the place of the environment variable, not adds to it, so hosts the user set up for direct access would start going through the proxy. Appending keeps their meaning. The tricky case is a lone "*": by itself it means no host uses the proxy, but inside a comma list it likely loses that meaning. In that case I pass it through unchanged, and it already covers loopback. If the variable is empty or unset I pass only the loopback list. The string only has to stay alive for the setopt call, since libcurl copies it, so I keep it in a local next to the other options.

A test should set http_proxy to a local fake proxy and clear both no_proxy forms. It should then check three things. First, localhost and 127.0.0.1 reach the real server directly. Second, another 127.x address that nothing listens on fails instead of falling back to the proxy. Third, an outside address is proxied with the full URL as the request target. Then, with no_proxy set to a single host, to a list, and to "*", the outside host must not reach the proxy and loopback must still work. Adding a plain request helper next to trusting keeps that test short.